In the Japanese-localized file dialog, the date column of the detail view is too narrow, so modification dates like "2026/12/31 23:59" get cut off. Files of unrecognized type also show the English word "Unknown" in the type column instead of Japanese. The dialog should show full dates and a Japanese type label, so Japanese users see a clean, fully translated file list.

MakeJapanese currently only installs the TJapaneseFileColumns proxy model and attaches TFileDialogHabits to the filename field. The proxy probably reformats the date column into a year/month/day hour:minute form. Qt's default width for that section does not fit it in our window font, so the text elides. The type column falls back to QAbstractFileIconProvider's "Unknown" string, which GapTexts has no entry for, so it stays English. That part is a one-line translation in GapTexts with "不明".

For the width, I look up the dialog's "treeView" child and use its header. I measure a template of all zeros, "0000/00/00 00:00", with QFontMetrics on WindowFont(). Zeros stand in for the widest digits, and using the same font as the dialog keeps the measure honest. I add 16 pixels of padding for the section margins and sort indicator. I only widen section 3 if the header has more than three sections and the current size is smaller. That way I never shrink a column the user or Qt made wider, and a header that isn't populated yet doesn't index past its end. The 16 is a guess worth checking visually. If the header has no sections yet when this runs, nothing happens, and that still needs a look. A test should pin down that section 3 ends up at least as wide as the measured template, and that "Unknown" translates to "不明".